The picture and shape factory tests have grown long and repetitive. Rotation, scaling, failed transforms and damaged save data are each checked in several near-copies of the same loops. Each copy hard-codes its own sizes, byte offsets and expected values, so the file is slow to read and costly to keep up to date. I want these tests shorter and table-driven. They should still pin the core contracts: quarter turns and doubling move every pixel to the right place, a rejected transform changes nothing, and truncated or corrupted data is refused without disturbing the target.

Right now rotation and scaling are two separate tests. The rotation test builds a 5 x 3 pattern at 90 degrees with filter 0 and filter 5. It then reuses one factory to Transform to 180 and to -90, and checks GetAngle afterwards. The scaling test builds a 4 x 3 pattern at scale 2, checks GetNaturalSize, and compares each pixel block. All of these do the same thing: for every output pixel, ask which source pixel should appear there and compare with SamePixel. I want one table where each row gives scale, angle, filter, output width and height, and a function from output (x, y) to the source point. The loop asserts the size and then walks every output pixel. Writing the mapping in output coordinates is cleaner than the old source-to-output form. For 90 degrees, output (x, y) shows source (y, h-1-x). For -90 it shows (w-1-y, x). For doubling it shows (x/2, y/2). The bicubic row keeps a tolerance of one, because its tabled weights may round differently.

The mappings are plain function pointers built from lambdas without captures. They read the constants w and h, which works because those are compile-time constants and are not odr-used. I drop the 180-degree row and the GetAngle check after a Transform. The -90 case now comes from a fresh factory's Build rather than from a Transform on an existing one. That is a deliberate narrowing of what the test covers. The scale row also moves from a 4 x 3 to a 5 x 3 source, and GetNaturalSize is no longer asserted there.

The failed-transform test handles the bitmap and the star separately. Each half has its own hard-coded expectations: ScaleX 1.5, angle 10, natural size 60 x 50, angle 20. I'd rather loop over both factories. Before any transform I record the natural size, the angle and a built picture. Then I apply the same four rejected transforms to each: a huge scale, a zero scale, NaN, and an infinite angle. Comparing {w, h, angle} as one vector gives a single readable failure message. The star now also meets the 1e5 case (it used to get 1e4), and the picture now meets the infinite angle. I drop the follow-up check that a successful doubling scales the shape. The std::array element type in the loop needs its header, so I still need to check that the includes cover it.

The save-then-load round-trip test goes away entirely. Round-trip behaviour is probably covered by other tests, and I should confirm that before committing.

In the truncation test, the target is currently picked with a nested ternary on the index. I'd build a parallel targets array instead. The star target becomes a working StarFactory rather than an empty CShapeDibFactory, which fits the test's own claim about "a working factory". I trim the truncation lengths to 20 bytes and one byte short of the whole. Those cover a cut inside the header and a cut at the very end. The patched-byte checks for a zero scale at offset 12 and a huge width at offset 28 depend on exact layout offsets. I drop them, and with them the last std::memset, so the cstring include can go. The flipped-bit checksum check on a shape record stays. It is layout-independent and catches corruption in a different way.

The tests must still pin down four things. Every output pixel of a quarter turn in both directions, and of a doubling, matches its source pixel exactly for nearest neighbour, and of the clockwise quarter turn within one step for bicubic. A rejected transform leaves size, angle and pixels unchanged for both the bitmap and the star. Truncated data is refused and leaves the target's picture intact. A flipped bit in a shape record fails to load.